The float text functions, format and float_to_text, hand back pointers into static buffers that stay valid only until the next call of the same function. A caller that keeps one result while asking for another, or passes one result into a second call, ends up with text that has been silently overwritten. Point forming already calls format once per coordinate, so this is easy to trip over. I want these functions to return their text in a form the caller owns, so any number of results can be held at once. The rendered text itself should stay the same.

Today float_to_text writes into a function-local static char out[48] and returns it. finish has its own static out[48] that format goes through. format also returns string literals for the pretty-printed zero cases and whatever not_finite_text gives back. The header states the rule outright: texts live in static buffers until the next call, which is acceptable only because the runtime has one thread. That rule puts the burden on every caller. first_text, for example, copies float_to_text's result right away to stay correct.

I'll have these functions return a small fixed-capacity value type instead. The header includes runtime/text/fixed_text.h, and FloatText is defined as FixedText<48>, which matches the old buffer size, so nothing that fits today stops fitting. I prefer a by-value return to taking a caller-supplied buffer. It keeps call sites one line long and needs no size negotiation. Heap strings would be needless for texts this short. The writers fill out.chars.data() in place, exactly as they filled the static array. The early exits (zero count from float_to_digits, non-finite values, the pretty-print zero literals) build the value with FloatText::of, so literals and not_finite_text's result are copied rather than aliased. I still need to confirm that FixedText starts zeroed or gets a terminator, because the writers end with their own termination and c_str() must see it.

Every caller has to change from const char* to FloatText and read through c_str(). first_text already copies and measures, so it just adds c_str(). In the point forming code, each coordinate's format result now lives in a local before it is appended. I also need to remove the header comment about static buffers and check the remaining callers across the runtime for stored pointers.

Tests should call format twice, keep both results and check that each is unchanged. They should do the same for float_to_text, including nesting one call's result inside another expression. The non-finite texts and the pretty-print zero texts ("0%", "0", "0.0") still need coverage, along with a long scientific value near the 48-character limit, to show the output matches the current texts exactly.